The Galois invariant search can grow without limit on large theories. Its stored inequalities and echelon rows keep accumulating until memory runs out. Its long loops cannot be interrupted with Ctrl-C. SM_galoisInvariants allocates the N x N solution matrix and the basis rows without checking first whether they fit. I want the search to respect the program's allocation limit. When the equations and inequalities would pass that limit, the user should get the usual refusal and the search should end cleanly with no solutions. The long loops should also answer interrupt requests, so a user is never stuck waiting on a search that cannot finish.

Today the search state keeps a vector of stored inequalities, `bounds`, plus a `known` set of the same rows for deduplication. Each call to `Bound` normalizes a row, inserts it into `known` and, if the row is new, appends it and runs `BoundAnalysis`. `CollectEqn` adds reduced rows to an echelon pool. Nothing caps any of this. `generateNewBounds` combines every pair of stored bounds and can add more bounds while it runs, so the store can grow quadratically. The main loop over pairs (a, b), `ReBound`, `RemoveDependences`, `generateNewBounds`, and the later passes in `galoisSolutionMatrix` and `diagnoseRowGroups` never check for an interrupt.

I will count memory in rows of N entries. Every inequality is held twice: once in `bounds` and once in the sorted `known` set. Every echelon row is also, in effect, held twice, by the collection and by its working copy. So the estimate is 2 × (bounds + echelon rows + 1) × N int64 entries, passed to `requireAllocationSize` before each new row is stored. The pool's own `count` would not work for the echelon side, because it covers only one pool and two pools are live (`dependences` and `equations`). Instead I will keep a running `echelonRows` counter in the state. It goes up when `CollectEqn` commits a row and is reset in `initBound`.

Once the check fails, the refusal alert has already been given, so I set a sticky `refused` flag and make every later check return false without a second alert. I considered checking only at the phase boundaries, but `generateNewBounds` can blow up inside its own loop, so `Bound` and `CollectEqn` have to check per row. The search then has to stop. The main loop, `generateNewBounds` and the step just before the odometer all test `refused` and return the empty solution list. If the odometer ran over a partial set of bounds, it would give a wrong box, not merely a slower one. When the check fails, `CollectEqn` returns -1, which is distinct from its existing outcomes.

One ordering detail in `Bound` matters. Today it inserts into `known` first and treats a duplicate as a no-op. I have to look up the row, then check the fit, and only then insert. Otherwise a refused row would be left in `known` with no matching entry in `bounds`, and a duplicate would spend a fit check for nothing.

For interrupts, I will call `obeyInterruptRequest()` once per (a, b) entry in the main loop, since each entry costs a pass over the m basis rows. I will also call it per pair in `generateNewBounds`, per row in `ReBound`, per column in `RemoveDependences`, and per row in `galoisSolutionMatrix` and `diagnoseRowGroups`. In `SM_galoisInvariants` I will size the N×N int solution matrix and the basis rows (`SM_galoisBasisBound(sd) × N`) before `SM_collectGaloisBasis` runs. That check applies only to types 1 through 5, where the basis bound is meaningful. The null check on `sd` has to move ahead of the reads.

A test should pin down several things. A theory large enough to pass the limit should produce exactly one refusal, no solutions, and no further alerts from later phases. A second search after a refused one should run normally, which checks that `initBound` clears `refused` and `echelonRows`. An ordinary small theory should give the same invariants as today. And an interrupt raised during `generateNewBounds` should be honoured.